The check rows that explain network failures each turn a failure into text their own way. The "this PC" row pulls a reason out of the raw errno through the socket error helper, and the service rows do the same. As a result, the wording can drift between rows and between the check screen and the chat window. Socket failures should be recorded as socket errors and not as generic system errors, and every row should describe a failure in one shared wording, so users see the same reason wherever the same error occurs.

Today sourceAddressFor records failures with Status::fromErrno. That covers an unsupported address family, a failed socket(), and a failed connect or getsockname. thisPcRow later digs the errno back out with sysErrno() and runs it through net::detail::socketResultFromErrno to get a reason. The service rows follow the same pattern with a local reason() helper, and they test for refusal against Code::SystemError. So the status carries only an errno, and each row re-derives the text from the socket layer. That couples these rows to socketerror.h and keeps the wording scattered.

My plan is to tag these failures as socket errors at the source with Status::fromSocketErrno, using the same errno and the destination text as before. The rows then take the wording from outside as an ErrorText callable. thisPcRow gains an ErrorText parameter and passes the whole status to it, not just the errno. That way one formatter can also cover non-errno codes, such as the TimedOut status the TCP probe builds. I prefer passing the formatter in over having the row call a widgets-level function directly, because the check code stays independent of the UI layer and a test can pass its own wording. Dropping the socketerror.h include follows from this. The header comment should also say that the reason comes in errorText's words.

Every caller of thisPcRow, localServiceRow and partnerServiceRow has to pass a formatter. The refused() check has to look for SocketError instead of SystemError, or a refused connection would stop being recognised, and the TCP probe has to produce socket statuses too. Tests should pin down three things. A failed source address yields a Failed row whose text contains exactly what the supplied formatter returns. ECONNREFUSED is still treated as a refusal. An unknown errno falls through to the formatter's generic wording.